When a tool is started with a name that contains path components, such as "../../x", asking it for help can look for and print a usage file outside the data folders. In that case the tool should be treated as having no usage file, and nothing from outside should be printed.

GiveUsage derives the tool name from the option spec and builds "<tool>.usg" from it. It tries OpenArchitectureUsage when a help word is given, then falls back to OpenInstallationUsage. Neither step checks whether that file name is a plain name. A tool name like "../../x" therefore becomes "../../x.usg", which resolves relative to the data folders and can reach a file planted elsewhere. I plan to check the built name once with Port::IsPlainName and skip both lookups when it fails. The existing fallback then applies: the usage callback if there is one, otherwise whatever GiveUsage does with no stream. Checking before any open covers both lookups in one place. Sanitising the name instead would quietly point at some other file.

For the test, I add an "x.usg" with recognisable text to the planted files of the hostile install. I also add a row that builds PM_CMDARGS with argv "../../x -help" and a spec beginning "../../x", with a null usage callback. The row captures Status messages and expects them to be empty, which pins down that the planted text is never printed. That needs the pmcmdargs header.